Escape in the ribbon returns the keyboard to the previous widget only when the ribbon was entered by an access key. When it was reached by Tab or a click, Escape does nothing. Escape should always hand the keyboard back to the widget of this window that had it before. If that widget is gone, the keyboard should move on to the next widget, so keyboard users never get stuck in the ribbon.

Today `m_focusBefore` is set only in `openTabByKey`, from `QApplication::focusWidget()`. `focusInEvent` clears it on Tab and Backtab focus. The Escape case in `keyPressEvent` refocuses it only if it is still set and visible. So after Tab or a click, Escape falls through and the keyboard stays in the ribbon. I will record the previous widget whenever the ribbon gains focus, by connecting to `QApplication::focusChanged`. I only accept an `old` that is not the ribbon and is in the same window, and I drop the capture in `openTabByKey` and the clearing in `focusInEvent`. Handling `focusChanged` is better than reading `focusWidget` in `focusInEvent`, because by then the old widget is already lost.

Escape with no modifier will call a new `giveKeyboardBack`. It refocuses the remembered widget only if it is visible, enabled and still in this window, and checks that focus actually left. Otherwise it calls `focusNextPrevChild(true)`, the same path Tab takes past the ribbon's last part. Tests should cover Escape after Tab, after an access key, and after a click, checking the keyboard lands on the earlier widget. They should also cover Escape after that widget is hidden or disabled, checking the keyboard moves to the next widget.